Our realtime allocation tests currently cover running a graph and the main effect, but not the audio unit wrapper itself. The render path there does more than the effect does: it splits the block at scheduled parameter events (immediate and ramped), hands out its own buffers when the host passes none, handles silent input and bypass, and applies render notifications registered from outside the render call. Any heap allocation along that path is a realtime hazard in a host. We want a test proving that, after initialisation, rendering the audio unit through all of these paths allocates nothing.

The test program already counts every heap allocation through a global counter, gAllocations, and existing tests check that its delta is zero across a graph run and across main-effect rendering per model. The header comment still describes only graphs and the averager exception. Nothing exercises the audio unit's render entry, which is where scheduled parameters, host-provided versus unit-provided buffers, silence flags, bypass and render notifications are handled. Any of these could grow a vector or queue on the first use, so that is what I need to cover.

I'll reuse the autest::Host and autest::BufferList helpers from AUTestUnit.h, so the file has to include it and the header comment needs updating to name the main effect and the audio unit. The warm-up matters: I initialise, render one block first so lazily sized state settles, then register a no-op render notify callback (Quiet) and schedule 24 events, alternating immediate and ramped, before taking the baseline. Registering the notification happens outside the measured window on purpose; the claim is that applying the queued registration during the next render does not allocate. Then I render with a normal buffer list, with one constructed with false (probably meaning no backing memory, so the unit hands out its own), with inputSilent set, and after setting kAudioUnitProperty_BypassEffect to 1. Setting bypass sits inside the window too, so that property path is covered as well.

The test should pin the zero delta, and also confirm the events actually took effect rather than being silently dropped: host.object->calls should exceed 24 entries, meaning the first measured render was cut at the event offsets. Without that check a zero-allocation result could come from the scheduling being ignored. I place it in its own anonymous namespace after the existing tests.